Saving, loading or starting a sheet should not need the whole editing document. Today, anything that only wants to read a sheet, write it or export it as a page has to build the windowed document class around a platform object. That class brings a modified flag, attached views and message boxes. The command-line export, the save benchmark and the HTML export and preview tests all pay that cost. I want a new, loaded or saved sheet to be plain data. A failed save should report its message to the caller, not show it. Users should see the same results and the same messages as before.

The HTML command tests keep a `SheetDocument doc{platform}` in the fixture. They use it for three things. `OnNewDocument` resets it between previews. `OnSaveDocument` writes a .qmk file in the write-target scenarios. `IsModified` checks that export and preview leave the sheet unmodified. `SheetDocument` derives from `Sheet`, so `ExportPage`, `PreviewPage`/`preview.Show` and `PageBytes` already get a plain `Sheet`. The document wrapper only matters for those three calls. The cause of the problem is that file I/O and the reset to defaults live on the UI document. So everything that wants them must also take on views, a platform and dirty tracking.

I'm moving that work into free functions declared in `SheetFile.h`. `NewSheet()` returns an empty sheet at today's tax rate. `LoadSheet(path, current)` returns a status, a message and the sheet. `SaveSheet(path, sheet)` returns an empty string on success and the message text on failure. The Qt side keeps a thin `Document` for the modified flag and views. I could instead keep `SheetDocument` and pass it a dummy platform. But that leaves the coupling in place, and the benchmark would still build a `FakePlatform` just to save. Returning the message instead of showing it lets each caller choose how to show it. The terminal platform writes it to stderr, and the GUI shows a message box.

In this file the fixture holds a bare `Sheet`, and the same goes for the write-target test. The preview test reassigns `doc = NewSheet()` and then sets the mail address, just as it did after `OnNewDocument`. In the save branch of the write-target test, the test itself passes any non-empty result of `SaveSheet` to `platform.MessageBox` with `MB_OK`. That way the message-collecting checks that follow still see what a failed save reports. The `IsModified` expectations go away, because a `Sheet` has no such flag. Any "export doesn't dirty the document" guarantee now belongs to the UI `Document`, and its tests probably need a look.

The tests should still pin down a few things. Preview rewrites the same path even after the temp folder setting changes and the private folder is swept. Both page styles produce different bytes. Cancelling an export touches nothing. A target the user may not write is left alone, with the same message text the old document save produced.